The refusal-to-save test fixture carries its own setup: it shows the main window after login, lets every window run its own modal loop, and has a helper that opens a window modally and acts in it once it is up. The new keyboard walk over every window needs the same machinery. Copying it again would let the copies drift apart. The wanted outcome is one shared base for window tests that start from the shown main window, which both tests can use. Its teardown should also clean up hidden leftover windows so they do not outlive the test's database.

Today OdmowyZapisu derives from OknaNaFirmieBaza. In SetUp it saves the modal runner returned by list::setModalRunner(nullptr) and shows the main window with pokazGlowneOkno. TearDown deletes that window, processes events and restores the runner. Its static wOknie waits on a zero-interval QTimer for a new, visible activeModalWidget, calls zrob on it, and itself reports EXPECT_TRUE(zrobione) "no window came up". The keyboard walk needs all of this, plus one more thing: windows that pop up over the one under test must be closed, or the walk stalls in a nested modal loop.

I am moving this into a shared OknaZGlownymOknem base in the common fixture file. Its wOknie returns whether the window came up instead of asserting. That way callers decide what a missing window means: the refusal test keeps its EXPECT_TRUE with the same message, and the keyboard walk can treat it as data. An optional zamykajInne starts a second timer that rejects or closes any other modal widget, other than the target window and the one that was active before. The second timer is needed because a timer does not fire again while its own handler runs, and zrob runs inside the first timer's handler. With zamykajInne, the window itself is also rejected if zrob left it open. The refusal test passes no flag, so its own closing logic in przejdz stays in charge.

Teardown gains a sweep. Hidden, ownerless Tforma_bazowa top-levels, such as the new-register wizard opened from the register list, are deleted before the database goes away. TFormPreferencje and TFormSciezki are spared, probably because they live on purpose. QPointer guards the list in case one deletion frees another window. A test should check that the refusal walk still fails on a window that never opens, and that no hidden form survives teardown.